Today the program's only windowless batch mode writes a design's DXF drawing as a PDF. There is no way to get the calculation sheet of a route file (.rvr) or IP table (.csv) as a PDF without opening the route window and exporting it by hand. That is awkward for scripts and batch jobs. I want a second command-line mode that writes that sheet as an A4 PDF with no window. It should use the same exit statuses as the drawing export: 0 when the file is written, 1 when it cannot be, 2 for a wrong command line. The --help text should document it.

Right now `main` first calls `answerInformationOption`, which handles --help and --version. It then checks `rovena::isExportPdfCommand`, and only after that builds the `QApplication` for the GUI. The help prints `kUsageHead`, then the single synopsis `rovena::kExportPdfCommandLine`, then `kUsageBody`. Besides the window, the body describes only --export-pdf and its exit statuses. So a sheet export needs a new command module beside the drawing one, plus wiring in this entry file.

I'll model the new command on the existing one. Its header exposes `isExportSheetPdfCommand`, `exportSheetPdfMain` and a `kExportSheetPdfCommandLine` synopsis. `main` tests it right after the drawing-PDF check, before any `QApplication` exists. That keeps both batch modes outside the window path and lets the command build whatever Qt application it needs itself. I'm not folding the sheet mode into `exportPdfMain`. The input kinds differ, a route or IP table rather than a design file, and so does the page, fixed A4 rather than a chosen paper. Separate predicates also keep each command's argument parsing independent.

The help now prints two synopsis lines. The second is indented with seven spaces after a newline, to line up under the first. That assumes the usage head ends with a "Usage: "-style prefix of that width, and I should check that. The body's sentence gets reworded so the exit statuses cover both modes. Tests should pin down several things: that the route and IP-table inputs each produce a one-page A4 PDF, that a missing or unreadable route gives status 1, that bad arguments give 2, and that --help lists both command lines. I also need to see how the two predicates order, so that a command line carrying both options is not silently taken by the drawing export.